Data files that pass through a text-mode transfer, an editor or a spreadsheet come back with a UTF-8 byte-order mark at the start, CR LF line ends, or old-Mac lone CRs. The data-file reader here ends lines only at LF and reads the mark as text. The first line is then garbled, a CR is left on each line, and a lone-CR file reads as one long line. Such files should read exactly as their writer wrote them.

Right now `readline` stores characters until it has read PIECE of them or stored an LF. When a line fills the buffer, it peeks one more character. If that character is neither LF nor EOF, it sets `*longer` and skips ahead to the next LF. `get_data` opens the file and starts reading at byte zero, so a byte-order mark becomes part of the first line. That line is probably the one comment parsing depends on. A lone CR never ends a line, so a whole old-Mac file counts as a single overlong line and gets cut off. The other line reader already treats LF, CR LF and a lone CR as line ends. I want this reader to agree with it, so I'll put the rule in a small helper, `line_end`. It takes the character just read. A CR ends the line only when the next character is not LF; it peeks that character and ungets it. In a CR LF pair, the LF ends the line and is stored as part of it, as the comment says.

Edge cases. A CR can land exactly at PIECE, with its LF being the overflow character. The overflow check has to use the same helper, so that LF counts as the end and not as a longer line. The skip loop that reads past the rest of a long line uses it too. For the mark, I'll call the shared `skip_bom` right after `iopen`. It rewinds when no mark is present, which assumes the file can seek. Tests should cover a signed data file saved with a mark and CR LF ends: it should be judged current and read as written.